The printable controls, the shape and the image, each work out their own page position from the stored native left, top, width and height plus the band origin. They also hand themselves to the export filter on their own, and build their device rectangle on their own. The same arithmetic lives in DeviceRect as well. That makes three copies that can drift apart, so an export position or a drawn box could slip out of line with the base class's idea of where the control sits. I want one place that answers where a control is on the page. I also want one way a control goes to the active filter. Shapes and images should print and export exactly as they do now.

Today TBxPrintable::DeviceRect takes the band origin (x, y) and adds it to the control's native kLeft and kTop. It takes kWidth and kHeight from size_ and converts the four edges through the printer's XPos and YPos. TBxShape::Print and TBxImage::Print repeat that. Each reads the four native values into locals, calls ActiveFilter and, if a filter exists, passes it XPos(left) and YPos(top) with itself. Then each builds its own box with Rect and the same conversions. The shape also needs the unconverted values for its middle lines, at left plus half the width and top plus half the height, and for the corner radius XSize(width * round_factor_). The image needs them for XSize(width) and YSize(height) when it builds the centring extent.

So the duplication has a reason. DeviceRect only returns device pixels, and the subclasses still need page-space numbers in 0.1 mm. The header comment says as much. If I only told the subclasses to call DeviceRect, they would still recompute left, top, width and height for the midlines, the radius and the extent, and the copies would remain.

I'll add a small value type holding Left, Top, Width and Height as doubles, and a const PagePlace(x, y) that fills it from size_ plus the band origin. DeviceRect then uses PagePlace and converts, so there is one formula. Next to it goes HandToFilter(x, y), which fetches ActiveFilter, returns if there is no filter or no bx_printer_, and otherwise calls AcceptGraphic with the converted top-left and this. Both print methods then call HandToFilter, and later use PagePlace for the page-space values and DeviceRect for the box. I prefer a struct over four accessor methods because a caller usually wants all four at once, and one call reads the size object once per use.

On edge cases, DeviceRect already returns an empty TRect when bx_printer_ is null. Shape and image return early on a null BxPrinter() before reaching it, so the empty rectangle never reaches drawing. HandToFilter checks bx_printer_ itself rather than relying on the caller. That matters because it now uses the cached printer where the old code used the local from BxPrinter(). I am assuming BxPrinter() returns the bx_printer_ cached in Prepare. The shape's filter call still comes after its CanPrint check, and the image's still comes before any FinalPass test, so the export order stays as it was. Rounding should not change. The midline still converts p.Left + p.Width / 2 as one double, and the box edges still convert left + width rather than adding converted sizes.

The header needs the struct, both method declarations, and a corrected comment: page place in 0.1 mm, device rect in pixels. Other TBxPrintable subclasses probably carry the same hand-rolled filter call and position arithmetic. I still need to check them and move them over, though this step doesn't require it.

A test should print a shape and an image through a recording filter and a recording canvas at a nonzero band origin. It should assert that AcceptGraphic receives the same device coordinates as before, that the box, midline endpoints and corner size are unchanged, and that the image extent matches XSize and YSize of the native size. It should also cover the path with no active filter, where nothing is handed over and drawing is unchanged.